Several grid editor test fixtures each carry their own private copy of the same helper. It puts the cursor on a cell, opens the in-place editor, replaces the text with typed keys and presses Return. The rebar book editor tests and the category summary tests both define it word for word. When the way the grid is driven changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should type into grid cells through one shared helper, and their behaviour and expectations should stay exactly as they are.

Today the rebar book test fixture has a protected static TypeAndPress(StringGrid*, col, row, text) helper. It calls SetCurrentCell, gives the grid focus and switches on editor mode. Then it takes the InplaceEditor, asserts it is not null, selects all of its text, types the characters with QTest::keyClicks and finishes with a Return key click. The category summary fixture has the same body under the same name. Nothing is wrong with the behaviour itself. The trouble is only the duplication. Other grid editor tests probably use, or will soon need, the same sequence too.

I plan to move this into a shared test support header next to programfolder.h and qtprint.h, as support/gridtyping.h, exposing a free function TypeInCell with the same signature. A free function fits here because the helper uses no fixture state; it only drives the grid it is given. The other choice the code suggests is a common base fixture. I reject that because these fixtures already have unrelated members of their own (the rebar one has Row and the path handling, the summary one has a MeasurementLineList), and a shared base class would link fixtures that only share this one utility. A header that any test can include costs nothing and stays small.

The new name needs a note. TypeAndPress describes how the helper works, while TypeInCell describes what the test wants. It still presses Return, and the tests depend on that. After typing "Plinto P1" the rebar test expects the column to move to 2. Typing into the figure column should move the cursor to the next row, and the diameter above should be copied down. The shared version must keep that Return at the end and must keep selecting all existing text first, so that retyping a cell such as (4, 2) in the summary test replaces the value rather than appending to it.

ASSERT_NE is a subtle point. Inside a void function, a gtest fatal assertion only returns from the helper, not from the test. That is how the current copies behave already, so moving the check into a free void function keeps the same semantics. The header will need the gtest, QTest, QLineEdit and StringGrid includes that these test files bring in today. I should check whether either test file still uses QLineEdit or QTest directly once the helper is gone, and keep those includes only if it does.

Besides the two files, every call site in the rebar tests changes over to TypeInCell. That covers the typed row test, the merged book test, the custom diameter table test and the save without path test. The summary test's three calls change the same way. I should also search the rest of the test tree for other copies of this helper, such as another TypeAndPress or a hand-written editor sequence, and switch them too, since that is the point of the change. The new header has to be added to the test target's source list if the build lists headers.

No new test is needed. The existing expectations are the check. They include the computed row values, the summary grid cells, the footer text, the single "Errore: dati numerici errati" message for "tre", and the Label4 totals in the category summary. If they all still pass unchanged, the shared helper reproduces the old keystroke sequence exactly.